The word-forms generator produces regular inflections that do not exist. For the pronoun "he" it offers the plural "hes", which comes from a rare noun sense. For "have" it offers "haves" as a third person alongside the irregular "has". Closed-class words should only get endings from the classes they are seen used in. A verb whose irregular forms include its own third person should not also get the regular -s.

Today `IrregularForms::addList` records a class bit in `lemmaClasses_` only when the list has a `WordClass`. A list of no class, such as the pronoun paradigm he/him/his, leaves no trace that the lemma belongs to a closed class. `WordClasses::classesOf` uses the seen bits when any sense was seen and otherwise falls back to all classes. So "he" can pick up a noun plural. The third person is also never suppressed, because `RegularForm::replaceable` covers only past and comparison forms. I'll have no-class lists set a spare high bit in the same byte instead of keeping a separate map. I'll add a query, `hasFormsOfNoClass`, for that bit.

I'll also give `classesOf` a `seenOnly` flag, defaulting to false so other callers keep their behaviour. With the flag set, a word with no seen senses gets no classes, and a closed-class word with no tagged uses then gets no regular endings at all. For the third person, I'll mark -s verb forms. They are dropped only when the lemma has irregular forms of the class and one of its irregular forms ends in 's'. I'll move that decision into a helper. Tests should pin he without "hes", have without "haves", and dream still giving "dreamed".